The calibration console quietly wraps numbers that don't fit in a byte. Typing 300 in the pot, set-all or PWM box sends 44, and -1 sends 255, so an operator can program a wiper or output level they never asked for. Values outside 0 to 255 should be refused with the message "Enter a value from 0 to 255." under the console's title. Nothing should be sent, the cells should stay as they are, and the box should keep its text and get the focus back for correction. Empty or non-numeric boxes still count as 0. Separately, Enter on a focused push button should press that button, not whichever button is the default, matching the main window.

Right now `ByteOfBox` passes the box text to `ByteFromText` and returns a plain `std::uint8_t`. The existing tests show what that means: "300" becomes 44 and "-1" becomes 255, so the value is truncated to its low byte. `OnPotSet`, `OnPotBurn`, `OnSetAll` and `OnPwmSet` send whatever comes back with no check. For a calibration tool that can burn non-volatile wipers, sending a wrapped value is the worst possible result. It looks like success and writes the wrong number.

I'll make `ByteOfBox` return `std::optional<std::uint8_t>` and base it on a range-checked parse, `ByteInRange`, which probably sits beside `ByteFromText` in NumberText. The test cases I'm keeping ("" and "abc" still send 0) mean that parser must keep treating empty and non-numeric text as 0. Only numbers outside the byte range are refused, and that includes huge values like 99999999999 that could overflow a naive integer conversion. I need to confirm the parser handles those. When the value is refused, `ByteOfBox` reports it through a new `RefuseOutOfRange`, which calls `m_prompts.ShowMessage` with `MSG_ENTER_A_BYTE` and the window title as caption. It then calls `FocusAndSelect` on the box. That function can't be const anymore because it now has side effects. Each handler returns early on an empty optional, so nothing is sent, `RefreshCells` doesn't run, and the PWM mirror is left alone. I'm putting the refusal inside `ByteOfBox` rather than in each caller so that the four handlers can't drift apart.

The default-button wiring needs work too. Today each box's `textChanged` calls `MakeDefault`, and `OnSelectPot` calls it explicitly after writing the text. The main window solved the same problem on its own: it had `OnEnChange`, a `keyPressEvent` override and `PressEnter` logic that gives a focused push button priority over the default. The calibration console lacks that logic. The new test wants Enter on a focused PWM Off to press PWM Off, and wants PWM Set to be the default again once the focus leaves. Rather than copy the key handling a second time, I'll pull it into a shared `DefaultButtons` helper that both dialogs use. The main window passes an Enter fallback that calls `accept()`. The console passes none, so Enter before any box has changed does nothing, which keeps `EnterBeforeAnyEditLeavesTheConsoleOpen` true.

`OnSelectPot` writes into the pot box from code. I'll route that through `m_defaultButtons->Write` so a text the program writes makes Pot Set the default, just as typing does, and drop the separate `MakeDefault` call. I'll check whether `Follow` listens to `textEdited` or `textChanged`, because that decides whether `Write` is even needed. The helper is parented to the dialog, so a raw `DefaultButtons*` member that Qt owns is fine, and the header needs a forward declaration and `<optional>`.

Edge cases: a refused value leaves the typed text in place, focused and selected, so the operator can overwrite it at once. Burn goes through the same guard as Set. The selected pot is unchanged when a value is refused.

The tests should cover every box and button pair, with inputs 256, -1, 300 and the two very large magnitudes. For each, they check that nothing is sent, that exactly one message appears with the expected text and caption, that the output stays off, that the cells keep their values, that the text is kept, and that the focus is back in the box. The old wrap-around cases in the Set, Set All and PWM tests move to in-range values such as 44 and 255. A key test covers Enter on a focused button.